Saving in the edit-event dialog does not catch it when another program has changed or removed the shown events in the meantime. The edit should be written only over the rows as the dialog showed them. A row changed meanwhile should be reported as such, not as an ordinary error.

Today slotUpdateEvent checks the edited times against the previous event and then calls writeEditedEvents directly. Every failure ends up in the generic std::exception handler, which shows the message on m_errorLine. The checks and the writes are probably not one step with the database, and nothing confirms that the old IN and OUT are still what the dialog showed. Another writer could slip in between, or the edit could land on a row that has since changed. I will route the save through eventDB->updateEditedEvents instead. The event manager then requires each shown event on the transaction's session, runs the rules there, writes the rows and commits together. The caller's EditedEvents changes only on success.

In the dialog, I catch RetExcept before std::exception. I hand it to endWhenRowChanged, the same way the delete-event and department dialogs do, so a changed row closes the dialog. Any other code still shows its text. The includes need retexcept.h and ieventdb.h. A test should pin that a stale oldIn, or a stale oldOut for a pair, writes nothing and ends the dialog as row-changed.